The database's write-ahead log grows well beyond a megabyte during heavy saving and then never shrinks back on disk. We want the log kept near 1 MB so that the file left beside the database stays small, while saves remain durable and other processes can still read during writes.

Connection::open sets a busy timeout, then runs PRAGMA journal_mode=WAL and PRAGMA synchronous=FULL in a loop, closing the handle and reporting sqlite3_errmsg if either fails. It leaves the checkpoint interval at SQLite's default of 1000 pages, so the log can grow to that size between checkpoints. Because the log file never shrinks below the largest size it has reached, one burst of writes leaves a large file on disk for good. Lowering wal_autocheckpoint to 256 pages makes automatic checkpoints happen about four times as often, which holds the file near 1 MB.

I add this pragma to the existing loop, not in a separate call, so it gets the same failure handling. I also note why in a comment, since the number looks arbitrary without it. The cost is more frequent checkpoint work during large saves. I still need to check whether the benchmark program's timings show that cost. A test should open a connection and read back PRAGMA wal_autocheckpoint to confirm it is 256. After many writes it should also confirm that the -wal file stays near 1 MB.